The copy command, which puts a component from one VB6 project into another, has several rough edges. A project named without a folder ("App.vbp") is not reliably taken as being in the current folder. Messages print paths as raw strings rather than as the user would name them. A control name too long to keep in a copy goes unnoticed, and a read-only target .vbp is only found out mid-write. A failure between writes can leave a half-done copy behind. The user is also not told which references or objects the target gained. The copy should be all-or-nothing, with clear messages.

Today RunCopy takes the CopyArgs as given and uses a.source and a.target straight from the command line. fs::path(a.target).parent_path() decides where the new component goes. For a bare "App.vbp" that parent path is empty, so the folder logic depends on the path being relative to the current directory. I want to make both paths absolute and lexically normal at the start. I still want to keep the user's original spelling for the "has no listed component" detail, so the function takes the arguments as `given` and works on a normalized copy `a`.

Once the paths are absolute, printing them raw would show long absolute paths in "wrote …", in the "file exists" refusal and in the diff headers. So I need a small `Shown` helper. It gives the path relative to the current directory when the file is inside it, and the path as it is otherwise. I treat a relative result that is empty or starts with ".." as outside. The failure of current_path falls back to the full path. Every message with a normalized path and the a/ and b/ diff labels go through it.

Then there are the refusals that should come before any write. With --controls, a control whose name is longer than project::kMaxControlName cannot keep its name in a copy. I plan to ask project::UncopyableControl for the first such name and refuse, naming the control and the component, saying nothing was written. A read-only target .vbp is checked up front with files::IsReadOnlyFile. Otherwise the new component file would be written and only then would saving the project fail.

The two SaveAs calls still need a guard, because other failures can happen, such as a font name the code page cannot hold, which now raises a ProjectFileError. I wrap both saves in a try block. On any exception I remove the component file and the sidecar, ignoring errors through the error_code, and rethrow. I do not restore the .vbp. Its save is the last step, so if it throws it has probably not been replaced. That is an assumption I should check against how SaveAs writes. Removing the component and sidecar is safe, because the earlier existence check guarantees they did not exist before.

After a successful write I want to tell the user which Reference= and Object= lines the target gained. Elsewhere the project code now carries the source project's missing references over, rebasing project paths. I read the .vbp bytes before saving, read them again afterwards, and compute the lines of the new text that the old one lacks. The comparison splits on '\n' and drops a trailing '\r'. I decode each line with the code page before printing it as UTF-8. A plain set difference is enough, since the order of the new lines is kept and only new lines are reported. A real diff would be overkill for this.

Tests should pin down several things. Copying with a bare project name writes next to it and prints relative paths. The long control name is refused with nothing written. A read-only target is refused before the component file exists. A save failure leaves no component file or sidecar behind. The "added Reference=…" and "added Object=…" lines appear only for lines new to the target. --diff labels use the relative paths.